The game menu preview doesn't draw the title the way the engines do. It uses an enlarged system font, so its width, its placement and how it handles lowercase letters all differ from the game. The title should be drawn in the IWAD's own big font at the menu's scale, centred as the engine centres it. Lowercase letters the font lacks should appear as their capitals, and characters with no glyph should be blanks. The copied and screen-reader text should match what is drawn. The enlarged fixed font should remain the fallback when there is no IWAD.

Small-font entries need fixes too. NewSmallFont glyphs with their outline are clipped and set slightly off. The text colours should shade glyphs the way the engines' colour ranges do, not with one flat colour.

Right now `paintRow` handles the title in a single branch. It takes `textFont_`, raises its pixel size by nine fifths, and draws each run centred in a box around the screen's midpoint. That gets the title's place right but not its shape. The engines draw it in the big font from the IWAD's DBIGFONT lump, whose advances, kerning and missing lowercase all change what the player sees. The new font support now provides a `BigFont` through `GameGlyphs::bigFont()`. That lets the preview measure the title with `widthOf`, step through it with `advanceOf`, and pick glyphs with `glyphFor`, which already maps lowercase to capitals and returns 0 for a gap.

I'm moving title drawing into its own `paintTitle`, so `paintRow` stays about entries. When there is no big font, it keeps the current fixed-font drawing unchanged, because without an IWAD there is nothing better to show. With a big font, it starts x at half of the screen width minus half the title's units times `scale_`. It centres the glyphs vertically using the font's height times `zoom_`. It turns off smooth pixmap transforms so pixels scale sharply. It advances x for every code point, including gaps, and skips the drawing step when `glyphFor` gives 0. Each glyph image comes from `GameGlyphs::bigFontGlyph`, keyed on the byte and the run's `TextColour`, so shading follows the colour's range rather than a single RGB.

The drawn text and the readable text need to agree. If they don't, the screen reader and copying from `plainText()` would report lowercase where capitals appear, and words where there are blanks. So I'm adding `runShown(r, run)`. For a title row with a big font, it builds the string from `glyphFor` bytes, with a space for each gap. For everything else it falls back to `varnholt::shownText`. `shownText`, `plainText` and `noteRowStarts` all use it. In `noteRowStarts`, title rows now count units from `runShown`, ahead of the existing entry overflow check, so row starts match the new title text.

The small font changes for the same reason. The NewSmallFont glyph is the 16-row hex bitmap with a one-unit outline all round, so it is two units taller than the bitmap. It also starts a unit above and left of the pen. `rowHeight` therefore has to allow 18 glyph rows instead of 16, or the outline gets cut off. Drawing has to apply the glyph's `left` and `top` offsets, scaled by `zoom_`. I'm replacing the separate `unifont` / `iwadPatch` choice with a single `GameGlyphs::smallFont(engine_, …, run.colour)` returning a `GlyphImage`. The `unifont` local goes away, and the per-engine choice moves next to the glyph data, where LZDoom's wide characters past U+00FF can be handled as well.

I need to check some edge cases. A title with no glyphs at all should still be centred, on the width `widthOf` reports. Kerning has to be counted the same way in `widthOf` and in the sum of `advanceOf`, or the centring will drift; `BigFont`'s implementation is worth a look there. A missing glyph image for a byte that `glyphFor` accepted should leave a blank rather than fail. Code points above 255 should fall through `glyphFor` to 0.

Tests should cover several things. `plainText()` on a title with lowercase should give capitals, and a character the big font lacks should become a space. Without a big font, it should keep returning the plain shown text. `rowHeight()` under NewSmallFont should use 18 rows at the current zoom. The row starts reported for a title should follow the new units. A rendered check would also help: title glyphs centred horizontally and placed at the expected x for a known font.